The Dovecot test fixture can only put mail into INBOX and read flags back from INBOX. That makes it impossible to test how the application handles mail in other IMAP folders. We also have no way to simulate another mail client deleting a folder and creating it again, which leaves the folder empty and gives it a new UIDVALIDITY. The fixture should be able to do three things: deliver mail into any named folder, including folders with non-ASCII names, creating the folder if it is missing; report per-folder flags; and recreate a folder the way a real client would.

Today `deliver` writes the file under the Maildir root at mail/sales, into new/ or cur/ depending on `seen`. `flags` walks those same two directories. Both paths are hardwired to the INBOX root. Nothing in the fixture knows about other folders, so tests of folder handling, such as reading a non-INBOX folder or noticing a changed UIDVALIDITY, have nothing to run against.

Dovecot here uses the Maildir++ layout. INBOX is the root, and every other folder is a dot-prefixed directory beside new/cur/tmp, with its name stored in modified UTF-7. I plan to put that mapping in one private helper, `folder_dir`, and have both `deliver` and `flags` go through it. I won't reimplement the UTF-7 encoding. `imap::quote_mailbox` already produces the on-wire form, and I only need to strip its surrounding quotes. That keeps the fixture encoding names exactly as the client will. One thing needs checking: `quote_mailbox` must always wrap its output in quotes. If it sometimes returns an atom, cutting off the first and last characters would corrupt the name.

For delivery into a folder that doesn't exist yet, I create the folder directory and its new, cur and tmp subdirectories if any are missing. When the tests run as root, the server runs as the mail user, so each created directory has to be chowned to `mail_uid_`/`mail_gid_`. If that isn't done, Dovecot probably can't read or write the folder. A failed chown should throw rather than be ignored. An extra Maildir folder on disk might not appear in Dovecot's mailbox list until something subscribes to it or lists it, but EXAMINE by name should find it. `flags` for a folder that was never created should return an empty map, not throw, so I skip missing subdirectories.

Recreating a folder could in principle be done on disk by removing the directory. But the point is to mimic another client, and Dovecot keeps its UIDVALIDITY in index files that a plain removal might not reset cleanly. So `recreate` opens a real `imap::Session` against the fixture's port and sends DELETE followed by CREATE. If either reply isn't OK, it throws with the server log attached, so a failure can be diagnosed. The header needs new defaulted parameters so existing INBOX callers keep compiling. It also needs the `recreate` declaration and the private helper.

A test should deliver to a folder with a Japanese name and find it through the client by that name. It should confirm that `flags(folder)` returns the stems and that INBOX's flags stay unaffected. After `recreate`, the folder should be empty and report a different UIDVALIDITY from the one it had before.